Making a new project can destroy work without warning. If the template in the program folder is damaged, for example cut short, it is copied over the engineer's existing project anyway. If another program has that project open, the project is replaced underneath it. Separately, a project written by another tool can hold two pipes with the same number. Design and reporting then find pipes by a number that is ambiguous. A damaged template should be refused and named, leaving the target untouched. A project in use should not be replaced. Files with shared pipe numbers should be refused for any use except inspection.

Today `create_project_file` checks that the template exists and that the target is not something other than a regular file. It then streams the template's bytes into a `.partial` file beside the target and renames that over it. The copy is atomic in the sense that a failed write never leaves half a file. But it never asks whether the template itself is a sound database. A truncated template copies without error and replaces whatever project was at the target. Nothing checks whether another program has that project open. `open_project_file` verifies the file exists, is a database, has PROJECT, PIPE and ENERGY tables and, for design, is writable. It never looks at whether pipe numbers are unique, which a PIPE table written by another program without its unique key may violate.

For the template, I open it with `Access::Inspect` and run `PRAGMA quick_check` before touching the target. Any DatabaseError from that, including a failure to open as a project at all, becomes one message. It names the template as damaged and says the target was not changed. Doing this after the target's replaceability check but before any write means the person is told about the real culprit, not the new file.

For a project in use, I try `Database::open` on the target when it is a regular file. If that opens, I call `lock_for_writing` and close. A busy file then raises the "another program is using" error instead of being replaced. A target that does not open as a database is simply a file and gets replaced like any other, so that DatabaseError is swallowed. The lock is dropped again at close, so this is a check at that moment, not a hold through the copy.

For the copy itself, I stop keeping a private `copy_bytes` and `.partial` scheme. The report converter needs the same "replace a file, leave it as it was on failure" behaviour. So both go through a shared `replace_file_with_copy`, with `check_replaceable` for the up-front refusal of a non-file target. The `<fstream>` include goes with `copy_bytes`, and the test expecting no `.partial` file no longer applies. The header comment must say the target's write failures now come as a FileWriteError.

For duplicates, `Access` gains a `Compute` value for grade lines and reports. These only read but still look pipes up by number. Every access except `Inspect` asks `PipeTable(db).duplicate_numbers()`. If any come back, they are joined as "a, b and c" and refused with the file named. Inspection must still work so the person can see and fix the file. The wording should read naturally for one, two or more numbers.

Tests should pin down several things. A half-length template is refused with "template '…' is damaged" in the message, and an existing target keeps its bytes exactly. A PIPE table without its key, holding repeated numbers including a quoted name like "O'Brien 1", is refused for Design and Compute with the numbers listed, and opens fine for Inspect. Separately, a file another connection is reading refuses the write lock immediately.